The socket floor in the surrogate benchmark is meant to be the cheapest honest baseline for a call to a plug-in hosted by the surrogate. Today the echo side of that round trip runs on a thread in the benchmark's own process. The surrogate, though, answers from a separate process, so the floor leaves out costs the real path pays, such as cross-process scheduling and wakeups. That skews the printed ratio against the 2x goal. The floor should echo from a separate process, the way the surrogate does, so the comparison is like for like.

SocketFloor opens a Unix socket pair and starts a std::thread that loops. The thread reads kRequestBytes and writes kAnswerBytes back through Move. The benchmark loop sends the request and reads the answer on fds[0]. At the end it calls shutdown on fds[0] so the echo's read fails and the thread exits. Then it joins the thread and closes both ends. Because the echo shares the address space and scheduler context with the caller, thread-to-thread handoff is cheaper than the process-to-process handoff the surrogate pays. The floor comes out too low and the ratio looks worse than it really is. I want the echo in a forked child, and I'll say so in the header comment and above the function.

After fork the child closes fds[0], runs the same echo loop on fds[1], and calls _exit(0). Using _exit instead of returning keeps it from running the benchmark library's teardown or flushing duplicated stdio buffers. The parent closes fds[1] right away. Then, once the loop ends, closing fds[0] is enough to stop the child: its read returns end-of-file, Move returns false, the loop ends, and the parent reaps it with waitpid. The shutdown call is no longer needed, and std::thread goes away in favour of sys/wait.h.

If fork fails I should skip with an error. On that path the socket pair is left open, which is a small leak in a path that is already failing, but closing both descriptors there would be tidier. SOCK_CLOEXEC still matters, since no exec happens here but the descriptors shouldn't leak into anything else. To check the change I'd run the benchmark and confirm three things: the child exits and is reaped with no zombie left or hang at teardown, the floor time rises relative to the threaded version, and the ratio reporter still prints.